When the other users' week is repainted, the window fetches the other users' list and items from the server on its own thread before it draws, so a slow server freezes the window. The fetch should run off the window thread and finish before the repaint, so the view is drawn with fresh data. Skip the fetch when the view is in another mode or drawing is disabled. If another repaint request arrives while a fetch is running, for example because the week changed, fold it into one more fetch followed by a single repaint. Do not stack fetches or repaint twice.

Today the test client's Repaint does the whole refresh inline. It loads the stored user list, calls BeginOtherUsersFetch with the view, the stored users and the connection's user name, builds a SyncReferenceSource, runs FetchOtherUsers and passes the result to ApplyOtherUsers. Then it clears the screen and calls PaintView. All of that runs on the thread that asked for the repaint, which in the real app is the window thread. Any network wait inside GetUserList or GetUserItems blocks painting. Nothing guards against a second request while a fetch is running either, since each call simply starts its own fetch.

I want one object that owns the repaint decision, which I'll call OtherUsersRefresh. It takes the view plus a small bundle of hooks: a loader for the stored users, a getter for the current user name, the ReferenceSource, a runner that executes work off the calling thread, and a paint callback. Injecting the runner lets production use a real background mechanism. Tests can use a thread they join at once, which keeps the order deterministic while still proving the source is called on a different thread id. I could have kept the free functions and added threading in the window code. That would scatter the coalescing logic across callers and leave it hard to test without a window.

The rules for RequestRepaint follow from the old code's meaning. If the view is not in OtherUsersMode, or DrawEnabled is 0, it just calls paint and never touches the stored users or the source. Otherwise it begins a fetch, runs FetchOtherUsers through the runner, applies the result, and only then paints, so the drawn view reflects the fetched data. After a successful fetch, RefreshReferences should end up 0, as the old apply path left it.

The tricky edge case is reentrancy. A request can arrive while the fetch is in progress, for instance because the week changed and RefreshReferences was set. Fetching() should report true during the work. A request made in that window should only set a pending flag, with no nested fetch and no paint. When the running fetch finishes, the object applies its result, notices the pending flag, and runs one more fetch. After that it paints once. In my probe scenario the list is fetched again and items are fetched a second time, so the final items come from that second call.

The Client fixture also has to change. It keeps a SyncReferenceSource and an OtherUsersRefresh as members. Repaint then becomes a one-line RequestRepaint, and its paint hook does the screen.Clear and PaintView that Repaint used to do. Member order matters: source has to be declared before refresh, since refresh holds a pointer to it. The existing group-week tests should pass unchanged through this path. OtherUsersRefresh itself needs its own header and implementation, and probably a build entry.

The new test uses a ProbeSource that records the calling thread ids and can run a callback in the middle of GetUserList. It first checks that other modes and a disabled view repaint without any source calls or stored reads. Next it checks that an enabled OtherUsersMode request fetches on a thread other than the test thread, that the paint callback already sees "Ann", that there is one item call, and that RefreshReferences is 0 afterward. Finally it checks coalescing: a request made during the list fetch gives three list calls in total, two item calls, exactly one more repaint, Fetching() false at the end, and a single reference item with subject "w2".